When a search or list cannot read the index, the shared failure helper still takes a search status, the query, and a bare error string. The failure kind and the message come from separate places, so the reported reason can disagree with what actually failed. A damaged index should be reported as damaged and anything else as "cannot read the index", both taken from the one failure result the index returned.

Today SayQueryFailure switches on SearchStatus. For found it returns exitSuccess, for badQuery it delegates to SayMalformedQuery, and for failed it asks database.Damaged() whether the last error was damage, printing IndexProblem or the loose error string. The index interface is moving to operations that return an Outcome carrying both a kind and a message. List no longer returns a SearchStatus at all, and LastError and Damaged are going away. So the helper should take the failed Outcome itself and branch on failure.kind == OutcomeKind::damaged, with the message coming from failure.message.

A malformed query is a parser finding, not an index failure, so I'm moving that case out to the callers. RunSearch checks for badQuery and calls SayMalformedQuery. RunList already rejects a bad query before opening the index and now tests the Outcome directly. The helper becomes index-only and always returns exitIndexFailed. IndexProblem probably needs to accept an Outcome as well. Tests should pin two things: a damaged outcome prints the shared damage text, and any other kind prints the database name with the message, exiting with exitIndexFailed.